When an ANSI code page converter refuses a double-byte character only after consuming both bytes (as can happen with code page 949), the text that follows can be lost or misread. The fuzz harness should catch this: conversion must not depend on what follows a line break.

CodePageHelpers in the fuzz harness runs AnsiToUtf8, AnsiToUtf16Le and the reverse conversions on arbitrary input. Today it only checks that UTF-16 output has an even length, plus a size rule for page 1252. That misses the failure being fixed in Convert. After an EILSEQ, Convert skips SkipSource bytes from wherever iconv stopped. If the converter has already swallowed the refused cell, that skip eats the next character, or reads past the end of the input. Convert is being changed to redo the stretch one character at a time and to clamp the skip, and the fuzzer needs an invariant that exposes regressions of this kind on any page.

A line break is a single byte that no multibyte lead can absorb. So I check three things. Converting text plus "\n" must end in '\n'. Converting text + "\n" + other must equal the two halves converted separately, for both UTF-8 and UTF-16 output. Garbage in text then cannot reach into other. The exact 949 cases belong in the unit tests.